The BaseLink data-access component can only be built directly in code; scripts and other automation clients cannot create it through the automation class registry by its class id or programmatic name. It should register as an in-process automation server: creatable by class id and prog id, recorded with the apartment threading model and its interface, able to report when no objects are alive so it can be unloaded, and able to be unregistered and registered again. Without this, BaseLink cannot be used the way other automation components are.

BaseLink currently works as a plain class. Its tests open it, check its open state and read its embedded store schema, but nothing connects it to the automation layer's ClassFactory or ClassRegistry. So automation::CreateObject with a class id or prog id has nothing to find for it. I want it to behave like an in-process server: a class id, a prog id and an interface id, a class-object entry point that hands out a factory, can-unload, register and unregister functions, and a count of live objects.

I'll build this on the existing ClassFactory and ClassRegistry instead of a special creation path just for BaseLink, so CreateObject, QueryInterface and the registry lookups treat it like any other class. The registration should already be in place when the test starts, so it probably happens when the component loads, with the explicit register and unregister functions available on top of that. The class-object entry point must accept only BaseLink's own class id. If it gets another GUID, including BaseLink's interface id passed by mistake, it returns kCLASS_E_CLASSNOTAVAILABLE and does not fall back to a default. Every live object has to hold the unload count, so the count goes up on creation and down when the last reference drops. Objects made through the factory must also start closed.

The test should check that can-unload is true before creation, false while an object made by class id is held, and true again once it goes out of scope. It should check that prog-id creation gives a BaseLink too, that the registry entry says "Apartment", that the interface is registered, and that the wrong-GUID request is rejected. After unregistering, creation must throw an AutomationError with kErrCannotCreateObject. The test then registers again and confirms creation works, so it leaves the registry as it found it for the other tests.